Compressing small inputs with xz costs memory and time that have nothing to do with the input's size. Every encoder sets up the preset's full dictionary and hash tables, which at preset 9 is tens of MiB, even for a few kilobytes of data. Because of this the columnar encoder limits itself to a few threads and needs large blocks before it will use a pool. I want each encoder's memory to track the size of its input, so that more threads become practical. The output should stay as small as it is now, and it must still be a standard .xz stream.

At present compress, size_upto and count_into all start their stream with lzma_easy_encoder(preset). The output is therefore exactly lzma.compress(data, preset), and liblzma allocates the window and hash table for the preset's whole dict_size. encoder_memory also reads the preset's options unchanged. No match can reach back further than the input, so a dictionary larger than the input gains nothing, but its table still gets allocated and zeroed. That is why encode_pool_size keeps MAX_THREADS at 3 and requires 128 KiB of input per thread.

My plan is to read the preset with lzma_lzma_preset and replace dict_size with a fitted value. That value is the input size rounded up to a power of two, with a 4 KiB minimum and the preset's dict_size as the maximum. The stream is then built from an explicit LZMA2 filter with a CRC64 check. A single options_for helper is shared by start_encoder and encoder_memory so the two cannot drift apart. I am not putting a hard size cap on easy_encoder, because liblzma sizes its tables from dict_size. The new output is no longer byte-identical to the plain preset. It now equals lzma.compress with FORMAT_XZ and a filter chain that carries the fitted dict_size, and the header comment has to say so. The smaller hash table can lose an occasional match, so a few outputs may differ by a handful of bytes in either direction. I also want same_stream, which compares the fitted options field by field. With it, callers can skip trying presets whose streams would be identical, for example presets 6 through 9 on inputs up to 8 MiB.

Once the tables follow block size, encode_pool_size can drop the 3-thread cap and go down to 32 KiB per thread. I also want to add a `made` out-parameter to compress_upto so another thread can watch progress, and add BlockLimit so losing trials stop early. Tests should cover these cases. fitted_dictionary should return 4 KiB for an empty input, stay fixed at exact powers of two, and never exceed dict_size. The output should match Python's filter form exactly, and same_stream should hold across presets 6–9 for small inputs.